ZBody still carries collPointOffset, a helper for collision point offsets that nothing seems to use any more, alongside other leftover passes and buffers in the gel solver. I want this dead code gone so the body and solver interfaces show only what actually runs.

collPointOffset returns the vector from a given point to either node a of pos, or the midpoint of nodes a and b. It has quirks of its own. A b of 0 means "single node", so node 0 can never be the second end. The upper bounds test rejects only a > npts and b > npts, so an index equal to npts gets through. I would rather delete it than fix these, because it probably has no callers now. Before removing it I still need to search the project for any use, and check whether a collision path or script binding refers to it by name.

I also need to remove its declaration from ZBody's header. This goes with the rest of the cleanup: rotationPass is replaced by direct calls to measureBodyTurn and removeBodyTurn. The separate Avx2 entry points are folded in behind the kernel path, and the unused frameWork buffers go. faceCentre stays as it is. A full build is the main check that nothing still calls the helper, and the existing solver tests should give the same results as before.